Favourites whose paths contain characters outside the system ANSI code page, such as Japanese file names, come back damaged: they are drawn wrong and do not survive a save and reload. Favourites should keep such paths intact, display them correctly, and still read existing Config.ini entries.

Today the favourites window handles paths as narrow std::string. Load reads each entry with GetPrivateProfileStringA and passes the raw bytes to ParseFavourite. DrawEntry draws them with DrawTextA. So a path is only as good as the ANSI code page, and anything outside it is lost or shows as garbage. The fix is to keep favourites as std::wstring from end to end. ParseFavourite and StoredForm only need to switch to wide types. The trailing-bar rule stays the same: the last L'|' marks open-on-startup, and only that one bar is removed. So "x||" still parses to path "x|", and a lone "|" gives an empty path that is marked.

I keep the narrow profile functions, because Config.ini holds bytes, either ANSI or marked UTF-8. I convert at the edges with stored::Decode and stored::Encode using AnsiCodePage(). Moving to the W profile API would probably change how existing files are read. That still needs a check. The header struct and declarations change too, along with FavsWindow::Add and the DT_MODIFYSTRING copy buffer, which becomes wchar_t and is drawn with DrawTextW. The tests should use wide literals and add a round-trip case for a marked non-ASCII path.